Help › Contents (F1) often shows no icon. That happens wherever the desktop icon theme has no "help-contents" entry, which is usually the case on Windows and macOS. The result is a blank spot in the menu and toolbar. The command should always show a recognisable help icon, and keep the theme's icon where the theme has one.

Today the command table registers ID_HELP_CONTENTS with its label, the F1 shortcut, its status tip and only the theme icon name "help-contents". Whatever builds the action from that entry probably resolves the icon through the platform theme. Without an icon theme, that lookup comes back empty and the action has no icon. I could ship a bitmap in the resources. Instead I can lean on the style, which already draws a help glyph as QStyle::SP_DialogHelpButton. That glyph matches the platform's look and adds no files.

I have to check that the table's add helper accepts a standard-pixmap fallback after the theme name. If so, I fill the argument in between with an empty string, though what that argument means still needs a look. The theme icon should still win where it exists, and the style pixmap should only apply when it is missing. The file probably also needs QStyle visible. The label, shortcut and tip stay as they are. A test should pin down that the Help Contents action has a non-null icon even when no icon theme is set. It should also confirm that the F1 shortcut and the other commands are unaffected.